Every command that changes the project list (new, open, save, CSV import, section design, add/delete) has to remember to release the field links, redraw the window, record undo history and mark the project changed. When one forgets, the view and the data drift apart. The file commands should rely on one owner of the project for opening and saving instead.

Today OpenProjectFile calls LoadProject into the window's common and columns, then calls releaseItemLinks and ShowProject itself. MenuFileNewClick also releases the item links before NewProject. SaveProjectFile mutates the live columns through ApplyDerivedInputs before writing. That mutation is a side effect of saving, so it touches the list behind the undo history. Every caller repeats this bookkeeping, and the recovery and CSV paths copy it. I am moving that bookkeeping into the window's document. Opening becomes document().open(name, messages), which returns false on failure. The document then shows the project itself, so the explicit ShowProject and link release go away. Saving reads document.common() and columnsAsSaved(), which yields the derived inputs without altering the list.

A new project no longer releases links here. NewProject, or the document behind it, probably has to do that now, and I need to check it. The document's open must leave the project untouched when a read fails, because the recovery path depends on that. Tests should pin down three things. A failed open keeps the current project and file name. Saving does not change the in-memory items or mark an edit. The saved file still holds the derived inputs.